Opening an image through the GDI+ file calls can hang when the path names something that is not an ordinary file. A FIFO with no writer, a device that never ends, or a folder should be refused at once with a failure status. Today such a path can stall or exhaust memory. Documents and users can name any path, so loading must always return promptly.

Right now `ReadWholeFile` opens the path with an `O_RDONLY | O_CLOEXEC` `open` and reads in 64 KiB chunks until it hits end of file. On a FIFO with no writer, that `open` blocks indefinitely. On a character device that never reports end of file, the loop keeps appending to the `QByteArray` without end. A folder probably fails at `read` and surfaces as `Win32Error`, but I want all three cases handled on purpose. The fix is to accept only regular files and to decide this without blocking: check the file type, and make sure the `open` itself cannot block on a FIFO. Putting a timeout on the read loop would only hide the problem. It would also still fail on a slow regular file in the wrong way.

The test has to prove that the refusal happens at once, not just that it happens eventually. So it goes through the shared bounded-child helper with a `.png` name, where a hang becomes a failure instead of a stalled suite. It covers both ways in, `GdipCreateBitmapFromFile` and `GdipLoadImageFromFile`. Each call must report failure, and any bitmap or image it returns is disposed. Every other place that reads a user-named file needs the same check and the same test. That means picture import, portfolio attachments, template backgrounds, template library import and the image loader's two file-name entry points.